In the HUD's contact rows, a wide speed value can run into the damage figure next to it, so the two texts overlap and neither can be read. Each row's speed and damage should stay legible: nothing overlapping, and nothing spilling past the row's right edge.

Right now guiDrawContactRow draws the speed at r.left + 69 and the damage at r.left + 69 + third, where third is half of the width left after the name column. Both are clipped only to the whole row rect r. When the speed is wider than its half, its text runs under the damage. The name already gets its own ClipRect, so the code itself suggests clipping per column. But clipping the speed at the fixed damage column alone would throw speed digits away when there is spare room to the right.

So I measure both strings with guiTextWidth. The damage stays in its column unless the speed ends less than 6 pixels before it or past it. In that case the damage moves to 6 pixels after the speed's end, but never past r.right - 3 minus its own width, and never left of its column. The speed is then clipped to damageX - 4, and to r.right if that is smaller. A test should pin down that with the real HUD font the two inked boxes never meet and the damage stays inside r. The overlay tests' Record hook probably needs to carry the clip rect too.